The program as shipped carries its test hooks with it. It reads MERVO_TEST_STEPS, MERVO_MODAL_BOX_ANSWER, MERVO_MODAL_BOX_LOG and the other MERVO_TEST variables from the environment, so anyone's environment can drive its clicks and answer its boxes. The toolkit's own command-line options (such as -platform, -style, -reverse and -qwindowtitle) also act on it. The shipped program should hold none of these hooks and should ignore toolkit options on its command line. The hooks should live only in a separate test build. Separately, the last-resort start-failure message must end with exactly one full stop, never two.

Today the process-level tests start the real program at MERVO_PATH. They set QT_QPA_PLATFORM to offscreen, point NARV_CONFIG at a config, and set MERVO_MODAL_BOX_LOG and MERVO_MODAL_BOX_ANSWER so each modal box is logged and answered "default". The user's clicks come from MERVO_TEST_STEPS. That only works because the hooks are compiled into the very binary we ship. Every copy of the program therefore answers to those variables. It also hands its command line to the toolkit, so an option like -platform or -style changes how it runs.

I want two executables. The shipped program gets no hooks. A test build is the same program plus the hooks, and the behavioural tests run against it. So the exit-code tests, the last-resort-box test and the title-and-file-name test, which copies the executable under other names, all move to the test build's path.

I could keep one binary and gate the hooks on a runtime switch. I don't, because the hook names would still sit in the shipped file and the code reading them would still run. The other files already move the testing header to platform/testing/Testing.h, which suggests the test support gets its own place. That should make it easier to link it only into the test build, though I still need to check the build files.

Showing that something is absent is the hard part. My plan is to read both files as bytes and search for each hook name: MERVO_TEST_STEPS, MERVO_MODAL_BOX_ANSWER, MERVO_MODAL_BOX_LOG, MERVO_TEST_FINAL_STATE and MERVO_TEST_HOLD_VERIFY. Each must be missing from the shipped program and present in the test build. The test build is the control: it proves the search finds the names where they are stored, so an empty result from the shipped file means something. A hook added later under a name I didn't list should also be caught, so I also search the shipped file for the prefixes MERVO_TEST and MERVO_MODAL. I assert that the shipped file is not empty, so a bad path can't pass silently.

For the command line, runProgram gets an optional list of extra arguments after the program name. It defaults to empty, so existing callers stay as they are. I choose arguments that would each visibly act on the toolkit if it parsed them:
- "-platform nonexistent" would stop startup outright.
- "-qwindowtitle Other" would change the caption.
- "-style windows" would change the style.
- "-reverse" would mirror the layout.

The run uses the steps' state: dump and then ExitBtn, and I check three things: exit code zero, no boxes, and a caption in the dumped state that is still "Mervo Table Recovery". That pins the point that the program no longer feeds its real argv to the toolkit.

The last-resort box already has to end in '.'. I add a check that its last two characters are not "..", because the message from a failed start may already carry its own full stop. The unit test for LastResortMessage covers the cases. A full stop is added after a letter, a closing parenthesis, a trailing space, an ideographic full stop, and an empty message. It is not added when the message already ends in '.'. The process test only needs to guard the one-full-stop rule end to end.